The repair tool mends too much and too little. When it finds \UFFxx mojibake in a Glyphs document, it rewrites the whole stretch up to the closing quote. Ordinary characters such as spaces or letters after the damage then come back as \U0020 or \U0079. It also rewrites damaged-looking text that may be genuine, for example halfwidth katakana or a fullwidth "!" typed after the damage, unless an escape happens to be malformed. Only the damaged bytes themselves should be repaired. Text that may be genuine should be left exactly as it is and reported. This must hold for multi-megabyte values too.

Today the fix works on a "run": it starts at the first \UFFxx escape and reaches to the closing quote or the end of the text, and it re-escapes everything inside. That is why the old expectations had "\U3042\U0020\U0079" for a plain " y", and "\U3042\U0020\UFF01\U3042" for the long value d. A run stays as it was only when part of it cannot be converted back, such as a malformed "\UFFZ" or the octal "\351". So the only outcome of "nothing repaired" in this test is a broken escape. That is the wrong criterion. The real doubt is whether the sequence is mojibake at all.

I am narrowing the unit to a chain, meaning only the consecutive damaged escapes (or, per the other tests, the raw U+FF80–U+FFFF characters). A chain is repaired only when it reads cleanly as the UTF-8 of some text. Otherwise it is left whole and counted in runs_left. For this file, "\UFFE3\UFF81\UFF82\UFF01" is the natural ambiguous case. The trailing U+FF01 is a fullwidth exclamation mark, so the chain probably does not decode cleanly and may well be what the author typed. It replaces the "\UFFZ" case in OutcomesWithoutACopy, and the expected outcome stays FixOutcome::kNothingRepaired. Keeping broken escapes as the only way to reach that outcome would test the old idea, not the new one.

The long-value test has to be reworked along the same lines. It is still about values of several MiB going through a real file, because values that size may be written before they are judged and then taken back. long_chain becomes pure repetitions of the three damaged escapes with no spaces. Value b is that chain followed by "\UFF01", so it is ambiguous and must come out byte for byte as it went in. I check that it still begins "\UFFE3\UFF81\UFF82\UFFE3", which shows the repeats were not rewritten. Value c stays an undamaged "\UFF01" followed by 2 MiB of 'x'. Value d is the clean chain, and it must now read "\U3042\U3042…" with no re-escaped filler between the repeats. I keep runs_left at 1 and keep the copy equal to RepairDocument(document), so the streaming path and the in-memory path agree.

What the tests should pin down: a genuine-looking chain is left whole even when it spans megabytes. A clean chain is repaired without touching its neighbours. Only b is counted as left. The messages in the GUI tests also need to say "may be genuine text" instead of "could not be repaired", and the usage text in the option parser needs to say that text that may be genuine is left as it is and reported. That wording probably needs a look wherever the report is printed.